The drive object that talks SCSI pass-through carries the whole command core on its own: INQUIRY, READ TOC, the sector, CDDA and subchannel reads, MODE SELECT, error recovery and raw/CDDA mode switching, sense text, and the read retry rules. We now want a second route to drives, through an ASPI-style host adapter, and it needs the same commands and rules. Copying the logic would let the two drift apart. Make the command logic shared between drive objects that send command blocks, and keep pass-through drives behaving exactly as they do now.

Today SptiDevice derives straight from CdDevice and declares every command itself. It has Inquiry, ReadToc, ReadSectors, ReadCdda, ReadSubChannel, ScanRead, ReadDiscInfo, ReadWithSubcode, SetErrorRecovery, SetCddaMode, SetRawMode, LoadEject, TestUnitReady and Seek. It also owns the SptiRequest struct, ExecuteCommand with its retry rules and kRetries of 5, ModeSelect with its outcome enum, SenseString, and Open's helpers: readModePages, useModePage, applyProfileDefaults and classifyMedium. The read error helpers sit here too: classifyReadFailure, isRetriedReadSense and reportReadFailure. Only a few pieces are really about pass-through: finding drives by letter, opening through the transport, SetSpeed, Clone, and the single send.

I plan to move the core into a base class between CdDevice and SptiDevice. It keeps one small set of virtual hooks. sendOnce sends a single command. wait sleeps on the access clock. senseTexts gives the string source. messageName gives the name used in the messages, which here is DeviceDescription(). logAddress gives the name used in the logs, which here is the drive letter. applyProfileDefaults and a speed-page hook let the device shape what Open does with its mode pages. ExecuteCommand becomes an override that takes the shared command struct. SptiDevice keeps lastTransportCode_, because an access denial gets its own message, and that is a transport matter. The returned-byte count probably belongs to the base. I could have had the host adapter wrap SptiDevice with a different transport. But SPTI finds its drives by letter and names itself by letter, and neither fits an adapter's targets. Virtual hooks on a class that is already polymorphic are simpler.

Some behaviour really does differ between the routes, so I put it in a small dialect value passed to the base constructor, not in more overrides. It holds the MODE SENSE size Open reads, how many INQUIRY bytes get dumped, and whether sector reads also retry on not-ready (ASC 0x04). For pass-through these are 1024, 256 and false, and that keeps today's behaviour. isRetriedReadSense gets its parameter renamed to mean "the rules of ReadSectors". The positioning-error retry (0x22) stays behind that flag, and the not-ready retry is added only when the dialect allows it.

Logging must stay the same. The logs now print drive letters with %c. In the base they become %s of logAddress(), which is a one-character string made from driveLetter, so the text is unchanged. The Inquiry dump used to be min(buffer.size(), 256) and is now bounded by the dialect value. The read-failure message 3007 still gets DeviceDescription() through messageName. The header comment should stop claiming retry rules and profile forms, since those now live in the base.

Other things have to change with it. The SPTI constructor and the clone constructor must pass through the base, and the clone must still copy driveLetter and the access. The command and read code moves into the base's source file. The old per-page handling becomes the speed-page hook. The page 31 layout by speed code probably moves into the mode-data helpers so both routes can build it. The CdDevice overrides that were removed still need to be checked against the base, so no call site loses an implementation.

Tests should fix the SPTI behaviour as it is now. The log lines for a failed Inquiry and an unexpected read error must keep the drive letter. The INQUIRY dump must stay capped at 256 bytes. A not-ready sense must not be retried on pass-through reads, while 0x22 still is for ReadSectors. MODE SELECT outcomes must be unchanged. A cloned device must keep its letter.